The find and export verbs of reportctl each carry their own copy of two pieces of setup and reporting. One is starting Qt without a screen, defaulting QT_QPA_PLATFORM to offscreen. The other is turning an engine error into the printed message of headline, file and details. The copies have already drifted, and every new verb that drives the engine would need a third copy. The wanted outcome is one shared behaviour for both verbs, with output that stays the same.

Today RunFind and RunExport each check getenv("QT_QPA_PLATFORM") and set it to "offscreen" when it is unset. Each then builds a fake argc/argv with the program name "reportctl" and constructs a QGuiApplication on the stack. On failure, each builds a vector of strings from ErrorHeadline in English, the error's file if it is not empty, and the English texts of error.details, then hands that to PrintError. The comment in export explains why the message goes line by line: a line break inside a name from the files must be escaped like any other control character. Find does the same thing without saying so. I want both helpers in one place, a header next to the verbs, so the reason is written once.

For the application I return a std::unique_ptr<QGuiApplication> rather than a stack object. The argc must outlive the application because QGuiApplication keeps a reference to it, so the helper has to own that storage, probably statically. Each caller holds the pointer for the whole engine call, so the lifetime stays as it is now. Both files drop the QGuiApplication include. They still need the type through the new header, and <memory> should come through it too. PrintEngineError takes the EngineError and keeps the same line order. A test should pin down that an error whose file name holds a newline still prints as escaped separate lines, and that an already set QT_QPA_PLATFORM is left alone.